The AVX2 requantization of Layer III spectral lines is slow on some x86 processors. On chips where eight-wide gathers and masked loads and stores are microcoded, the hot loop that turns quantized values into scaled floats costs more than it should. We want this path to run fast on those chips as well. The output must stay bit-for-bit identical to the reference single-precision form, including for out-of-range values, band tails that do not fill a vector, and the "any line nonzero" result that callers depend on.

Today RequantizeRunAvx2 works eight lines per step. It builds a lane mask from count - i, loads the eight quantized values with _mm256_maskload_epi32, and offsets each by 32. It checks the range by taking the unsigned minimum against 63. If every lane is in range, it gathers from tables.PowTable with _mm256_i32gather_ps, multiplies by the broadcast factor, and writes the result with _mm256_maskstore_ps. If any lane is out of range, it falls back to RequantizeOne for that block. The nonzero flag is an OR of the loaded vectors, tested with _mm256_testz_si256. Every iteration therefore pays for a masked load, and every in-range block also pays for a gather and a masked store. On processors where those instructions are microcoded, that cost is larger than the multiply it feeds.

I'll drop to four lines at a time and use plain scalar code for the table side. Each line's index is q + 32 taken as uint32_t. OR-ing the four indices and comparing with 64 answers "all in -32..31" in one branch. It works because any negative q+32 wraps to a huge unsigned value, and any value of 64 or more sets a bit at or above 6. The four powers are read with ordinary loads into _mm_setr_ps, multiplied by a __m128 scale, and written with _mm_storeu_ps. One alternative is to keep the 8-wide shape and only replace the gather. But the masked load and store for the tail would still be there, so the cleaner split is a 4-wide main loop plus a scalar tail. The tail loop runs RequantizeOne for the last count % 4 lines and folds them into the flag. This removes masking entirely. Nothing is read or written past count, as before.

The nonzero flag becomes a uint32_t built by OR-ing the raw quantized values, so negative values count as nonzero, just as the vector OR did. The in-range path still multiplies a single-precision power by a single-precision factor, so the results match the old gather path. The out-of-range fallback still calls RequantizeOne per line. Signed overflow in q + 32 is a question only for values near INT32_MAX. The old vector add wrapped silently. The scalar add is done on int32_t before the cast, so I should check that quantized values are bounded well below that, which is probably true for Layer III.

Tests should compare against RequantizeOne over counts of 0 through 9 and a few larger values, so the 4-wide loop, the tail, and mixed blocks are all covered. Inputs should sit on the boundaries: -33, -32, 31, 32, and large magnitudes. One case should have an out-of-range value only in a block's last lane. The tests should also check that dest beyond count is untouched and that the returned flag is true for a single negative or tail-only nonzero line and false for all zeros.